The prior-match-history window shows the column header texts (such as "Score Type") in its grid as soon as it opens, before any match file is displayed. It should open with a blank first row. The headers should appear only once a chosen match is loaded and shown.

Today SizeHistoryGrid sets the grid to one row of HistoryGridColumns columns. It applies the twip widths and writes HistoryGridHeader() into row 0 every time. So frmPriorMatchHistory, which probably sizes its grid this way on construction, shows the headers while no match is displayed. I want the window to open with that row empty. I'll add a withHeader parameter to SizeHistoryGrid. With it false, row 0 gets empty strings, but the widths and the centred-top alignment are still set, so the layout doesn't shift when a match arrives. The parameter defaults to true, so other callers keep their behaviour unchanged. Clearing the cells afterwards in the window would also work, but it would duplicate the column loop.

The prior window's constructor then needs to pass false. That still needs checking. So does whether displaying a match rewrites the header row, since the test expects "Score Type" at (0, 8) after display. In the test I'll check that all 12 row-0 cells are empty on open, that there is still one row, and that the header and the "Punch" data appear after a file is chosen.